A discovery round reads the same related-app titles and descriptions again and again: names recur across hundreds of searches, and several kinds of candidates read them. Today each phrase completion and each title-term pass re-tokenizes the titles and compares words as strings. This wastes time on large rounds. I want the titles and descriptions split and their words numbered once, in a word table the round shares, and then read by those numbers. The string-based entry points must keep working. Phrase completions and recurring title terms must come out exactly as they do now, in the same order.

Right now `segmentTitles` turns each title into a `QList<QStringList>`: `CandidateGenerator::nameSegments` splits the title, then `KeywordText::tokenize` splits each segment. `phraseCompletions` compares the phrase's tokens with each window of a segment using `std::equal` on strings, and tests neighbours with `KeywordText::isMeaningful`. `termsFromTitles` runs `addSegmentTerms` per segment and calls `sortAscending` on each title's terms. It counts them in a `QHash<QString, qsizetype>`, then `stable_sort`s by count and then by word count, descending. Every call allocates and hashes strings. Elsewhere the planner and `IndexedVocabulary` are moving to a shared `KeywordText::WordNumbers` table, so these analyses should read that table instead of keeping their own strings.

I'll make `SegmentedTitle` hold `QList<QList<int>>` and build it from a `KeywordText::NumberedText` with a `segmentTitle` function. It cuts the pieces with `forEachPiece` and `CandidateGenerator::isSegmentSeparator`, so the separator logic stays in one place. The string entry points keep their signatures: each makes a local `WordNumbers`, numbers the titles into it, and calls the numbered overloads. Those overloads now take the table explicitly, because the numbers mean nothing without it.

In `phraseCompletions` I first look up each token with `words.find`. If any token has no number, that word is in no title, so I return empty at once. Otherwise the window match compares ints. `isMeaningful` and the neighbour's text now come from the table, and the output text is still built from the joined tokens plus the neighbour word, so the strings don't change.

For `termsFromTitles` I key each term by its words' numbers packed into a `quint64`, with -1 as the second number for a single word. The -1 has to survive the round trip: `quint32(-1)` goes in and `int(quint32(key))` comes back out as -1. Per title, I collect every meaningful word longer than 2 characters and every pair of neighbouring meaningful words. That is meant to reproduce what `addSegmentTerms` yields, and I should check it against that function, especially how it treats non-meaningful words between two meaningful ones. Then I sort and unique the keys so a term counts once per title.

Order is the delicate part. Before, ties were broken by word count, then by first-seen order, and within one title that order was `sortAscending`'s text order. Now I sort by count, pairs before single words, then by first title. Each run of equal entries has its texts built and sorted with `Unicode::lessThan`, and the limit is applied while filling the result. I build texts only for kept entries, which is the point of counting by numbers. I need to confirm that `Unicode::lessThan` orders things the same way `sortAscending` does.

`terms` gets a `NumberedAppMeta` overload so descriptions can be numbered in a shared table. The `AppMeta` version wraps into it. Its body probably needs adjusting where it reads the description, since the description is now a `NumberedText`; that still needs a look. Tests should pin down several things: completions and title terms identical to the old string results on a varied set of titles, including tie order, short words and punctuation-only segments; an empty result for a phrase with an unknown word; and a numbered call sharing one table across several titles giving the same output as the string call.